Code that touches the filter manager's shared simulation state reaches it through an accessor called `S()`. The name says nothing about what it returns. It is easy to confuse with other one-letter helpers. It is also awkward in files that pull in `flt::core` with a using-directive. Reviewers reading lock and worker code have to look up what `S()` is before they can follow it.

I want this accessor to have a descriptive name everywhere it is used, including the simulator's `FilterManager` helpers. Behaviour must not change: the same lock guards the same fields, and the posted-completion worker behaves exactly as before.

Every piece of the simulated filter manager that needs shared state calls `S()`. That covers the fields `lock`, `changed`, `posted`, `lockedMdls`, `worker`, `workerStop`, `completionMode` and `failMdlMapping`, and those are only the ones used in this file. The callers are `ApplySideEffects`, `WorkerLoop`, `FreeLockedMdls`, `StopWorker`, `DoCompletionProcessingWhenSafe`, `LockUserBuffer` and `MapLockedPages`. Each one takes `S().lock`, and all but `ApplySideEffects`, which writes `op.fileObject->stream->name` under it, then read or mutate fields on the same object. Nothing is wrong with the logic. The problem is readability: `S()` is opaque, and it shows up dozens of times in locking code where the reader most needs to know what is protected.

I'm going to rename the accessor to `ManagerState()`. I can't use plain `State` because this file already defines a type of that name; it has a `State::~State()` destructor. An accessor called `State()` would read badly and would risk a clash with the type. `ManagerState` says what the object is without colliding. The simulator's `sim::FilterManager` code has `using namespace flt::core`, and some of it qualifies the call as `flt::core::S()`. It gets the same rename so that only one name exists afterwards.

One option would be to keep `S()` as a thin alias during a transition. I'm not doing that, because two spellings of one accessor is worse than either alone. Another idea the code itself invites is to bind `auto& s = ManagerState();` at the top of each function to cut the now-longer lines. I'm leaving that out too. It would turn a purely mechanical rename into something reviewers have to check function by function. It would also change how `WorkerLoop`'s wait predicate captures state, because that lambda currently captures nothing and calls the accessor directly. Every call site stays a one-for-one substitution, so the locking order and the notify calls are visibly untouched. The same applies to the wait predicate checking `workerStop` or a non-empty `posted` queue, and to the join-then-reset sequence in `StopWorker`.

There are no real edge cases in behaviour, because the function body and return value stay the same. The risks are ones the compiler will report. A missed call site fails to build once the old name is gone. A missed declaration or definition does the same. Anything else named `ManagerState` in `flt::core` or `sim` would produce an ambiguity error. The declaration probably lives in a shared internal header, and that still needs a look, as does every other file that includes it. The visible ones are `FilterManager::Reset` and `DescribeLeaks`, the volume attach and teardown code (`Attach`, `Teardown`, `AddVolume`, `MarkDismounted`, `DeleteContextsOfVolume`), and the test-facing helpers (`FailOpen`, `NameQueryOptions`, `OpenFileObject`, `CloseFileObject`). A final search for `S()` across the tree should come back empty.

Comments or docs that mention `S()` by name also need updating so they don't point at something that no longer exists.

For tests, nothing new is needed to pin behaviour. The existing suites already cover posted completions through the worker thread, moving locked MDLs to the posted copy, `failMdlMapping`, the rename side effect on `stream->name`, and `Reset` restoring its defaults. Those should pass unchanged. The things to confirm are that the whole project builds with the old name removed, and that leak reporting through `DescribeLeaks` stays clean after a full run. That shows the worker still drains `postedCompletions` and `StopWorker` still joins and clears `workerStop`.